The cloud end-to-end tests change process-wide state: the network reachability probe, the alert presenter and the selected scan source. Each test puts these back only in its last lines. When an assertion stops a test early, that reset never runs. Every later test in the same run then starts "online", on a cloud source, or with a presenter from a finished test, and fails for reasons that have nothing to do with it. Two of the tests also reset only some of the three. Every test should leave all three back at their defaults however it ends.

Four tests in the CloudRoad suite are plain TEST cases. Each one installs what it needs through setNetworkReachabilityProbe, setAlertPresenter and selectedScanSource(), then resets them by hand at the very end of the body. That reset only runs when the body gets that far. A fatal assertion such as ASSERT_TRUE or ASSERT_EQ returns from the test body, so a test that fails early leaves its globals in place. Whatever runs next in the same process then starts with a fake probe that reports the network as reachable, a cloud scan source, and probably a presenter that points at an object local to the finished test.

The hand-written resets are also uneven. AStopQuestionOpenWhenTheScanEndsIsClosedWithIt resets the probe and the scan source but not the presenter. ASourceNotSetUpSaysSoWhereverTheUserActs resets the presenter and the scan source but not the probe. Whether that matters depends on what each test actually installs, which I still need to check. In any case, the reset now depends on each author remembering the right subset.

I am moving the reset into a gtest fixture whose TearDown always restores all three: the probe to nullptr, the presenter to nullptr, and the scan source to ScanSource::thisComputer. gtest runs TearDown after the body whether it passed, failed or stopped on a fatal assertion, which is exactly the guarantee I want. I keep the fixture name CloudRoad so the suite keeps its name and the four cases only change from TEST to TEST_F. The fixture goes in the anonymous namespace next to the helpers. The trailing resets in each body are then dropped, because they duplicate the teardown.

I considered a small RAII guard declared at the top of each test. It would restore the globals as the body's locals are destroyed, and in the same reverse order as everything else. But that guard still has to be written into every test, and forgetting it is the same mistake as today. The fixture puts the cleanup in one place that new tests in the suite get automatically. Resetting something a test never set is harmless, since both setters already take nullptr and the scan source has a plain default.

There is one ordering difference I need to keep in mind. TearDown runs after the body's locals are destroyed, whereas the old resets ran before that. So while the program objects, the fake server and the alert collector are being torn down, the presenter and probe still point at the test's objects. Those objects may already be gone, depending on declaration order. I should check that nothing in those destructors raises an alert or asks about reachability. If something does, a guard destroyed before those objects would be the better fit for that test. The comment on the fixture states the intent, that no later test starts online or on a cloud source, so a reader sees why the teardown exists.

As for testing, the change is itself test infrastructure. The property to pin down is that a test stopping on a fatal assertion does not taint the next one. I can confirm it once by temporarily forcing an ASSERT to fail early in the first test and checking that the following tests still start on this computer and pass. The four existing tests should keep passing unchanged, since their bodies are otherwise untouched.